The TAP line dialog builds all of its visible text by passing raw byte strings through a home-grown conversion helper. Qt's translation tooling cannot see that text, so lupdate extracts nothing from this dialog and it can never be localized. That covers the window title, the group box, field captions, format choices, buttons, the hint, and the validation messages about a missing device or a bad speed. The mail-server, GSM-line and "later" dialogs have the same problem. Every user-facing string in the TAP line dialog should become translatable, while the Russian wording and behaviour stay as they are today.

Right now TfmTapLine wraps every caption in uiText(...), and ReadLineFields builds its error text with cp(...) and plain string concatenation. Those helpers turn a narrow literal into a QString at runtime, but lupdate only recognises tr() and friends. None of this dialog's text reaches a .ts file. The fix is to route each user-visible literal through the Qt translation machinery, so that the source strings stay exactly as they are and translations can be added later.

Inside the constructor this is simple. The dialog is a QObject subclass, so tr() is available, and I swap uiText for tr on the window title, the two cmbFormat items, the OK and Cancel buttons, the group box and the long hint. The hint is split across two adjacent literals, and that still works with tr because lupdate joins adjacent literals itself, just as the compiler does. The speed list of bare digits, the object names and the other QLatin1String values are not text for a human reader, so they stay out of translation.

AddGridRow is the awkward part. It takes a const char* and calls uiText itself. If I left it that way and wrapped the call inside the helper, lupdate would see a call with a variable argument and extract nothing. So the helper needs to accept a const QString& and use it as is, and every call site has to pass tr("&Устройство") and so on. That way each literal appears inside a tr() at the point where it is written. The GSM line dialog calls an AddGridRow with the same shape, and the mail-server and "later" dialogs have their own addRow, makeLabel and makeToggle helpers. Those are being converted in the same way, so the pattern is the same across these dialogs.

ReadLineFields is a free function in an anonymous namespace with no tr() of its own, so I call TfmTapLine::tr explicitly to keep the strings in the dialog's context. The message about a missing device used to append lineName with operator+. A translator has to be able to move that name, so it becomes a %1 placeholder filled by .arg(QLatin1String(lineName)). lineName is a const char*, and I am treating it as plain ASCII, which QLatin1String assumes. I should check what the callers pass. If a caller passes a Cyrillic name, QLatin1String would garble it, and a UTF-8 conversion would be needed there. The speed message has no arguments and becomes a plain tr call. The trimming and the device.empty() check stay as they are.

Once nothing in this file uses uiText, the UiText.h include can go. I should still confirm that toCp1251 is declared somewhere other than UiText.h, because toCp1251 is still used here. tr() decodes its literals as UTF-8, and that only matches the current display if the source files are UTF-8 and uiText was decoding the same way. I need to check that before relying on it, or the Cyrillic text will come out garbled.

For tests, the useful checks are that the dialog's labels, buttons and format items still read exactly the same Russian text with no translator installed. The mnemonic ampersands should still bind the buddies, so a label's buddy is still the expected field. A blank device should still produce the message with the line name substituted, and a non-positive or non-numeric speed should still give its message and return nullopt. A separate check that lupdate run over the file extracts the strings would confirm the actual goal.